The control natives (any, all, repeat, switch, case) read the raw payload slots of cells directly. They take a block's index from data1, they reach its buffer through data2, and they bump a repeat counter by adding to data2. Each native therefore has to know how every datatype lays out its fields, and a change to that layout would quietly break them. These natives should go through each datatype's own accessors for series index, block buffer and integer value, the same way the interpreter, tracing and parse code are moving. Behaviour must not change.

Right now this file knows too much about cell layout. tail_of and cell_at resolve a block's buffer with memory::buffer_of(block.data2). any, all and case start from conditions.data1 or cases.data1, and switch_ starts its loop from cases.data1. repeat advances its counter with counter->data2 += 1. Each of these is an assumption that a block keeps its index in data1 and its node in data2, and that an integer keeps its value in data2. The rest of the runtime is switching to series::index_of, block::buffer_of, word::context_of and the like. I want this file to use the same vocabulary, so that layout knowledge lives in one place per type.

The substitution is mostly mechanical. tail_of and cell_at go through block::buffer_of(&block), and every starting index comes from series::index_of. The one thing that doesn't map directly is the repeat counter. The current comment says the addition is unsigned because the step after the last may pass INT32_MAX. A plain integer::set(counter, integer::get(*counter) + 1) would be signed overflow on that final step. So I cast to uint32_t, add 1, and cast back to int32_t. That keeps the wraparound defined and matches what the raw unsigned slot did. I keep the comment so nobody "simplifies" the casts away later. I could have added an increment helper to the integer datatype instead. But this is the only caller here, and get/set already express it.

I need datatypes/series.h for index_of. Block and integer accessors probably come in through headers this file already includes, but that needs a check when it builds. When check_types is set, check_block runs before any of these accessors are used, so they only ever see blocks. The exception is the repeat counter, which is an integer the native sets up itself. Other files make the same move for words, contexts, triples and logic values, and they are being handled in step.

Tests should cover any, all and case on blocks at a non-zero index, for example after next, so they start where the series index says and not at 0. They should also cover switch_ finding a case past the start of an offset block, and all and case at the tail returning none. For repeat, counts of 0, 1 and several should run the body exactly that many times. A count near the int32 maximum should terminate correctly instead of looping or trapping on the final increment.